The demo environment serves its releases from a local server that signs them itself as they are requested, and the run trusts that one signing key directly. Demo and test runs therefore never exercise the path real users take, where a trusted root certifies the release key through the site's published key set and the release list arrives already signed. Serving from a server that signs is also going away. Demo runs should serve a published, signed site whose key is certified by a root the run trusts, so that the whole signed path is exercised.

Today, when no server is given, the demo constructor builds a ReleaseServer over DemoReleases::folder, so the archives are made on the first request. It generates one ReleaseSignature, hands it to the server with setSigningKey, and after a successful listen registers that key's public half with addTrustedKey. Nothing ever produces or checks a key set, and the list is signed by the server when it is served. The serve command is moving toward publishing signed sites instead of signing on the host that faces the web, so the demo should work the same way.

I generate two keys, a root and a release key. The server runs in ReleaseServer::Mode::Site, and its folder source is a lambda that calls a new publishSite on the first request. That keeps the existing rule that nothing heavy happens before the first screen. publishSite creates a temporary directory and keeps it in m_site. It builds a ReleaseServer over DemoReleases::folder as the source of releases, but that one is never asked to listen. It uses SitePublisher::signKeys to have the root add the release key to the key set, then calls SitePublisher::publish with list signing by the release key and m_server->baseUrl() as the base. Because the lambda only runs once a request has come in, m_server is already listening and its base URL is real. If the directory is invalid or either step fails, publishSite returns an empty path rather than a half-built site. After a successful listen, the root's public key goes into m_rootKey and is trusted through addTrustedRoot. If listen fails, no override is set and nothing is trusted, as before.

The header needs m_site and m_rootKey, and I still need to look at member order so that the site directory outlives the server serving it. The lambda captures this, so the server must not outlive the environment. Tests should check three things: a demo run's download verifies through the trusted root and the certified key, a failed publish gives an empty site rather than stale files, and each test starts clean, which is probably why the view tests call forgetAddedKeys.